When the application is closing, an SDO read that gets refused or cut short comes back as a result with code 0 and value 0. Callers cannot tell this from a successful read of 0, so they may take 0 as what the node actually holds. Such a read should instead report a failure, with an error text that says the application is closing.

Right now `DLLConnector::readObject` has two exits tied to closing. The first is the early `if (appClosing)` check. The second is the `if (!r)` branch after `exchange`, which happens when the wait ends because of closing. Both return a default `SDOResult{}`, so the code is 0, the same as success. A caller that checks only the code will accept 0 as the node's value. I'll add a dedicated result code, `kClosing` = 518, next to the other internal codes after `kTimerStopped`. I'll build one `closing` result at the top of `readObject` and return it from both exits. I prefer this to reusing `kBusy` or `kTimerStopped`, because those mean something else and their messages would mislead. `getErrorText` also needs a case for the new code, or it will print "unknown error: 518".

`DLLConnectorEmpty` currently overrides `getErrorText` with a fixed "no error". Dropping that override lets it share the base text table, so a closing result is described the same way everywhere. I should check whether `writeObject` has a similar closing path, though I'm leaving it alone here. The connector tests currently expect `{0,0,0,0}` in two places: when a read is refused up front while `appClosing` is set, and when closing ends a read already in progress. Both should now expect code 518. The tests should also confirm that `getErrorText` returns "internal: application closing" for that code.